Renumbering a .BAS file that has no header goes wrong in the window: it treats the image as if a header had given its program length and autostart line. The command line handles this case correctly, but it does not report computed line references for text listings. The window and the command line should renumber the same way, handle headerless files correctly, and report computed references for listings too.

Today the window decides on its own. If the listing is edited or there is no image, it renumbers the text lines. Otherwise it calls the image engine with `LoadedInfo.ProgSize` and `LoadedInfo.AutoStart` and then decodes the result. `LoadedInfo` is a plain `TProgramInfo` copied from `program.Info`, so it cannot say "there was no header". A headerless .BAS probably gets a program length and autostart line it never had. The command line does check whether there is a header, and for a bare image it passes no length, so the program ends at the first line number above 9999. Its text-listing path never fills `computed`, though.

I won't copy the header check into the window. I'll move the whole choice into one core routine that both callers use. It takes the image, optional header info, the shown lines, the edited flag and a name. It returns the image, info, lines and computed-reference lines. With that, `LoadedInfo` becomes `std::optional`, set from the container header only. An empty result image means the listing path ran, and the window then shows only the lines. Tests should pin down two things. A headerless .BAS must keep its variables after the program and get no autostart line. A text listing with a computed GOSUB must report that line.